When a number box on the board has keyboard focus, it is hard or impossible to tell which one it is. The style's usual focus rectangle is faint, and it can vanish on a red opened box, in the dark theme, or on a background colour the player picked themselves. Keyboard players need the focused box to stand out clearly from both the board around it and the box's own face, with at least 3:1 contrast. The mark should follow the theme wherever that is readable, and move with the arrow keys.

Right now FaceButton::paintEvent draws the label, and when the button has focus it builds a QStyleOptionFocusRect. The rectangle is the push-button contents rect inset by one pixel, with face_ as its background colour, and it is painted with PE_FrameFocusRect. What that looks like is up to the style, often a thin dotted or pale line. Nothing makes it contrast with face_, which can be a red opened box or a colour the player chose. It also sits inside the contents area, away from the edge, so it never has to stand out from the board.

I'll drop the style primitive and paint the mark myself in a drawFocusMark helper. It draws two rings just inside rect(). The outer ring, kOuterMark wide, has to stand out from the window colour around the button. The inner ring, kInnerMark wide, has to stand out from face_. Each ring's colour comes from a markOn helper in the contrast module. It keeps the palette's Highlight when that reaches the mark contrast against the surface, and otherwise picks whichever of white or black contrasts more. Any one colour would fail on some background, and two rings let each ring be judged against only the surface it touches. I fill the four sides of each ring with fillRect rather than drawing a stroked rect, which keeps the widths exact. The QStyleOptionFocusRect include is no longer needed, and contrast.h is needed instead.

The test should run both themes, the default colours, and a few chosen backgrounds, including red and near-black. It should check a fresh box and an opened box. Each focused grab must differ from the unfocused one. Along the middle row, the outermost changed pixel must reach 3:1 against the board's Window colour, and the innermost changed pixel must reach 3:1 against the face.